The crowd phase of the benchmark always carries every arriving client through the gateway's prompt and on to a host connection. That mixes two costs: what the gateway spends holding a waiting session, and what it spends relaying to a host. I want a mode where the crowd connects and then just sits at the gateway's prompt, reached with an `--at-prompt` option. It applies to tarnix only, since the other paths have no prompt. Setup and idle numbers from this mode show the gateway's cost on its own, without the relay.

Right now `run_crowd` logs the arrival of `o.clients` clients and calls `cs.connect`. On the client side, each client reaches the prompt, sends the open command one byte at a time, and waits for the host greeting before it counts as served. The open-files check in `main` reserves `everyone * 2 + 64` descriptors, because every client has a gateway end and a host end here. There is no way to stop a client at the prompt, so the gateway's cost per waiting session can't be measured apart from the relay.

The client-set side now has `hold_at_prompt`. Clients connected after it is turned on stop at the prompt, and reaching the prompt counts as served. I'll add an `--at-prompt` flag to `Options`, parse it as a bare argument with no value, list it in `usage`, and call `cs.hold_at_prompt(o.at_prompt)` just before the crowd connects. The watchers connect before that call, so they still go all the way to the host and keep measuring round trips. Putting the setting in the client set and leaving the protocol code alone keeps the switch to one call.

Some things have to follow from this. The keystroke phase makes no sense for clients with no host behind them, so it is skipped when `o.at_prompt` is set. The idle phase can still run, because a session held at the prompt is exactly the idle cost I'm after. The descriptor requirement drops by `o.clients`, since held clients have no host end in the benchmark process. Only the crowd is held, so the middle count and the watchers keep their host ends. The other paths have no prompt, so in the setup, idle and keys loop in `main` they are skipped with a log line instead of running a crowd that could never be served. Bulk runs elsewhere are probably unaffected, but I still need to check that nothing after the crowd expects host ends for crowd ids. The clean-up after the crowd also needs a look for the same reason.

A test should confirm several things. With `--at-prompt` on tarnix, the crowd's served count matches the clients that got a prompt. No keystroke phase is logged. Non-tarnix paths log the skip. The open-files check accepts a limit that covers everything except the crowd's host ends. I also want to confirm that the watchers still produce samples, both during the crowd and while it sits idle.